Running `export-csv` with `-o -` should put the CSV on standard output, as the `-` convention promises, the same way other commands treat `-o -`. Today it probably creates a file literally named "-" instead. Omitting `-o` should still print to the output stream, and `-o path` should still write the file.

Today exportCsvCommand handles output in two branches. When `-o` is given, it passes the value straight to FileIo::writeAtomically and never checks for `-`. Without `-o`, it streams the CSV to `out`. The standard-output helper FileIo::writeStandardOutput is being dropped, and the report command is moving to a shared output helper. Rather than teach this command about `-` on its own, I route all three cases through that common writer: no `-o`, `-o -` and `-o path`. It takes the path, the bytes and the `out` stream. I pass `value_or("-")` so that "no -o" and "-o -" go down the same path. Writing to `out` rather than raw stdout keeps the command testable with a string stream.

CliArguments now takes a list of option descriptions instead of two name lists, so the `-o` declaration has to use the new form. A test should check three things. `-o -` leaves the CSV in `out` and creates no "-" file. A real path gets the file written. A write failure reports its message on `err` and returns 1.